When a window is drawn by the dialog toolkit (FLTK), the game's GDI painting still goes to the SDL desktop and not into that dialog. So dialogs the game paints itself show up blank or wrong. Toolkit dialogs also have no SDL window to sit over or to block while they are modal. Painting into a toolkit window should land in that window's own picture, and the window family should know which SDL window the display uses.

Right now the winlink header only exposes window lookups, titles, DesktopResized and InstallHooks, and GetDC hands back a Display-kind DC for every window. A toolkit window has its own 32-bit memory, its own client origin and its own clip, and none of that reaches GDI. I'll add ToolkitCanvas, which fills a PixelTarget for toolkit windows and returns false for all others, and ToolkitPainted, which is called when such a DC is released. I'll also add HostWindow(SDL_Window*) and forward-declare SDL_Window so the header doesn't pull in SDL. The header now needs gdi.h for PixelTarget. Builds without the win backend get stubs that do nothing.

In GetDC, a toolkit window gets a Target DC whose target closure calls ToolkitCanvas again on each use. That way a dialog closed in the meantime takes no more drawing, and I don't cache pointers that may dangle. Resolve has to carry originX/Y through and intersect the target's clip, but only when that clip is non-empty. Tests should pin down three things: painting through GetDC lands at the origin and inside the clip, ReleaseDC triggers CanvasPainted, and ordinary windows still get Display DCs.